A page's notice, such as the one saying that adding a proxy from a page is not available yet, goes through the same path as a page question. It waits for an answer it does not need. A notice should appear over its page, return at once, and report when the user dismisses it and whether they chose to stop the page's dialogs.

The view interface in this header offers only askForPage for a page's dialogs. It returns a ui::PageAnswer, so every caller waits. PageWindowManager::externalCall uses it even for a Notice that has only an OK button, and the answer is thrown away. The prompter side gets a showForPage that returns at once and calls a `closed` callback with the stop-more choice. That callback is never called if the page goes first. So this interface needs a matching pure virtual with the same shape, taking the page, the notice and a std::function<void(bool)>. I also reword the comment so it says the view still keeps questions and notices one at a time and points to ui::Prompter.

I keep askForPage for real questions rather than turning everything into callbacks, because OK/Cancel and text answers still suit the waiting form. Every implementer has to gain the override: PageWindowManager, which forwards to prompter_ and moves the callback. Tests should check two things. First, a held notice stays open and only its dismissal reaches `closed` with the chosen stopMore. Second, a notice does not block the caller.